ManifestFetch::Start pins its own module with a raw HMODULE and frees it by hand on one failure path. If a step between pinning and the worker thread taking over fails or throws, the pin leaks and the module can never unload. Ownership of the pin should be automatic and handed to the thread only once it really starts.

At present Start calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ThreadMain. That bumps the module's reference count so the code stays loaded while the worker runs. The handle lives in a plain HMODULE, and only the CreateThread failure path calls FreeLibrary. If std::make_unique<Job> throws, for example from copying the address string, the reference is never dropped. I want the pin held in a win::UniqueModule, filled through Put(). Job still receives the raw handle through Get(), because ThreadMain probably frees it with FreeLibraryAndExitThread. Once the thread is created, job.release() and pin.Release() pass both on to the thread. The manual FreeLibrary call goes away, and the early return for a missing event or failed GetModuleHandleExW needs no cleanup.

I assume UniqueModule's Put hands out a writable slot and Release gives up ownership without freeing. Both need checking in win/UniqueHandle.h. A test should cover a failed thread start and confirm the module's reference count comes back to where it was.